When a box is connected, the firmware upgrade step cannot be told to reload the firmware, and nothing keeps the window from closing in the middle of a transfer. A box interrupted half-way can be left without firmware. A reload request should take effect on the next connection, and the window should stay open until any transfer has ended.

At present TryConnect calls UpgradeFirmware with only the link and the status strip, and it treats any nonzero return as a failed attempt. The upgrade therefore has no access to the identity, notices, language, firmware and start folders, or model names. It also has nowhere to run a transfer that outlives the call. Close and Escape end the dialog without any check. I am adding a WindowTransferHost member to the dialog and keeping a Notices reference. A new UpgradeConnectedBox packs all of these into a TransferContext. It stores the returned restartWait in m_nRestartWait and lets the attempt go on unless stopAttempt is set. Using a single context struct is cleaner than adding more and more parameters to UpgradeFirmware.

The dialog also has to change in other places. The settings page receives the same host through SetTransferHost. The link watch drops the connection when FirmwareReloadRequested() is true, so the reload happens on reconnect. OnClose vetoes the close while the host is running, but only if the event can be vetoed. OnCharHook ignores all keys during a transfer. Tests should pin down three things: a close is vetoed during a running transfer, Escape is ignored during a transfer, and a reload request causes a disconnect followed by an upgrade on the next connection.